When a command such as printing a swimmer's best times or all their times fails, the failure should say what the user was doing. Today that naming only works by wrapping each command body in a separate closure that re-captures every argument. That is clumsy and easy to get wrong as commands grow. Every menu command and swimmer print action should keep naming its failures, with the command code written straight through.

Right now the two swimmer print callbacks in Ledra6::connectCommands, and Ledra6Menus::run, hand a description and a callable to CommandGuard::run. That forces a second lambda inside each callback, repeating the captures (this, kidKey, yards, lcm, scm) just to get the label attached. I want the label to be a scoped object declared at the top of the body, so it covers everything that follows, including the guard() check and the printout call. A scope also reads better than nesting and cannot drift out of step with the captures. Ledra6Menus::run gets the same treatment: declare the scope, then call command->handler() directly. Its header comment should stop mentioning CommandGuard::run.

Exceptions now leave the body while the scoped object is being destroyed, instead of being inside a call that CommandGuard owns. Whatever reports the failure still has to see the current label, and that needs a look. Any remaining callers of CommandGuard::run need checking too. A test should make a print handler throw and check that the reported failure names "print the swimmer's best times". It should also check that a needsDatabase command run with no database open returns before any label is set.